When a picture cannot be decoded, the GIF decoder reports only a sentence, the same kind of error whether the file is damaged, memory ran out, or the picture is more than the program can compose. Callers, and hosts such as a Qt plugin or a GError-based loader, cannot tell these cases apart without parsing the text. The decoder's failures should say what kind of problem they are: damaged data, not enough memory, or too large. The user-facing sentences should stay as they read today, and the file should still be named once the caller reports the failure.

Today every refusal in this GIF decoder is a DecodeError built from a message. Examples are "the file stops before its first image", "there is not enough memory to read" some block, and the kCanvasBudget refusal in decode when a many-coloured first picture needs a full Argb canvas. The caller in the decoding file catches DecodeError and turns it into a Failure that names the path. Any distinction between a truncated file, a giflib D_GIF_ERR_NOT_ENOUGH_MEM, a bad_alloc while resizing the canvas in compose, and a deliberate size limit is lost at that point. Only the wording is left.

That is the real cause. The project's one error type, Failure, now carries a Kind: Io, Damaged, Unsupported, TooLarge, EndOfFile, OutOfMemory or Exists. It can also be raised without a file and said of one later through of(). So I want the decoder to throw Failure directly and pick the kind at the place that knows it. A separate DecodeError, or a family of subclasses, would mean callers keep two catch paths and a second vocabulary for the same idea. The comment on Failure already says hosts with their own error values translate it at their edge, and a single enum is exactly what that needs.

For most throws the kind is Damaged, so I use a short helper, damaged(message), instead of spelling out the kind at every site. That covers:
- the record-type errors, the wrong-record case, "the file holds no image" and the bad LZW code size;
- every branch of fail_data and fail except memory, including "not a GIF file" from D_GIF_ERR_NOT_GIF_FILE;
- a frame larger than the screen in survey, and changed();
- the header checks in size().

Out-of-memory from giflib in both fail_data and fail becomes Kind::OutOfMemory, and so does the caught std::bad_alloc around canvas.resize. The kCanvasBudget refusal is not damage and not a memory failure that happened. It is a limit the program chooses, so it is TooLarge.

Several edge cases need the right kind. input_.rethrow_failure() runs first in these paths, so a real I/O failure from the byte source keeps whatever kind it was raised with and is not relabelled Damaged. A screen of zero width or height counts as damage. "Not a GIF file" inside size() also counts as damage: the sniffer in format_of has already chosen GIF, so a header that fails here is malformed rather than an unsupported format. Format_of's own "not a picture in a format this program reads" and "the file is empty" are Unsupported. The message texts themselves stay word for word.

Other files move with this. The JPEG decoder already has a local function called damaged that formats libjpeg's message, and it would clash with the shared helper. I rename it library_damage and switch its throws the same way, with the progressive coefficient limit as TooLarge. In the decoding file, with_picture catches Failure and rethrows failure.of("read the picture", name). Its bad_alloc fallback uses cannot with Kind::OutOfMemory. Opening the file moves out of that code to the caller. The remaining decoders probably still throw DecodeError and need the same pass before DecodeError can go.

Tests should pin the kind as well as the text. A GIF cut short before its first image should give Damaged with the same sentence as before. A GIF whose frame exceeds its screen should give Damaged. A screen too big for kCanvasBudget with more than 65,536 colours should give TooLarge. An allocation failure, if it can be forced, should give OutOfMemory. A read error from the source should keep its own kind. Once passed through with_picture, each should name the file in the familiar "Cannot read the picture …" sentence.